When a source is split by a plan such as a cue sheet or its chapters, every part's ID3v2 tag still carries the source's title and artist. Each part should carry its own track's title and performer, and fields the user types should still win over them.

TOutputPlace tells the tag builder where a part sits: its number and count, its start and end in milliseconds, and NumberTitle, which stops a " (Part/PartCount)" suffix on a title that already names the part. It has nothing that holds the part's own title or artist, so a cue track or chapter cannot pass its name on. I am adding two optional strings, Title and Artist, left empty by default. An empty one means "use the source's", so split by size and saved selections behave as before. PartOf and Segment use aggregate initialisation, so both could leave the two extra fields to their nullopt defaults, but spelling the nullopts out keeps every field in view.

The tag building in SourceTag has to apply them in order: source first, then the place's own field, then the user's field. The split code that builds places from a plan has to fill them in, probably with NumberTitle off. Tests should cover a chaptered source, a source with no tag (a fresh v2.3 tag with just TIT2, TPE1 and TRCK), and a typed artist beating the track's performer.